Several sources across the project, including the graphics and palette tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check would likely flag these files. The aim is for the whole tree to come out of the formatter unchanged, without altering what any code or test does. That keeps future reviews focused on real edits.

The graphics and palette tests in this file were wrapped by hand. In the fullscreen-choice loop, the `EXPECT_EQ` comparing `c.index`, `c.mode.width`, `c.mode.height`, `c.shifts`, `c.margin_left` and `c.margin_top` breaks the first tuple partway through its argument list. The windowed-size loop and the presenter loop break their brace-initialised `std::array` ranges after arbitrary elements. In the display test, the streamed `<< sz[0] << "x" << sz[1]` message hangs off the end of the expectation line. The palette file table packs an anonymous struct onto one line and puts two or three entries on each row. None of that is wrong, but the formatter would rewrite all of it. Most of the other files touched alongside this one have the same trouble with overlong lines.

The cause is only layout, not logic. So I want to run the project's formatter over the tree rather than re-wrap by eye. Hand-tuning the breaks is what created the drift in the first place. If I re-wrapped by hand to some guessed width, the next formatter run would probably undo it again. Accepting exactly what the formatter produces makes the result stable. After that, rerunning it should be a no-op.

A few outcomes need a look because they change how the code reads, not what it does. The anonymous struct in `AdjustNormalizeAndFiles` becomes one member per line, with `load` as a function pointer and `size, from` as `size_t`. The `files[]` entries go one per line. The trailing comments then attach to single entries. The "missing" note ends up after `{palette_loadfrom_pcx, 0, 0}`, though it really describes the first three entries together. The "short file" comment stays with `{palette_load, 100, 0}`, and the "shorter than the table" comment stays with the last entry. I should check each comment still sits next to the entry it explains, or reword the "missing" one so it reads correctly on its own line. The presenter loop's four size arrays each get their own line. That probably reads better than the old grouping anyway.

Beyond this test file, the same pass touches library code: the canvas allocation, the PCX and ILBM decoders, the kit icon and new-set commands, and the fuzz helpers. There the changes are again only line breaks and continuation indents, on `static_cast<size_t>` arithmetic, `pcx_load`/`ilbm_load` signatures and similar. A few multi-line `for` bodies in the kit tests get collapsed onto one line. I need to make sure no expression changes meaning when it is re-wrapped. In particular, the ternaries and the conditions with `&&` and `>` in the `room` and `put` computations have to keep their grouping, and the formatter only moves whitespace.

Nothing here needs a new test. The existing graphics, palette, kit and fuzz tests must build and pass exactly as before, because every expected value, tuple and table entry stays the same. The check that matters is that the formatter leaves the tree unchanged on a second run.